The frequency readout has no room for the hundreds-of-MHz digit, so frequencies of 100 MHz and above cannot be read in full. The "MHz", "kHz" and "Hz" captions sit in plain layout cells and do not line up under the digits they name. The wheel can keep tuning a digit after the pointer has left the readout, for example while it is over the knob. A click on the knob turns it instead of stepping its rate presets. Readout, captions, wheel and knob should all behave as a user expects.

Today `layoutDigits` centres nine digit cells, with a total width of 9 × dw + 3 gaps. Nothing is drawn to the left of digit 0, so `lbl7SegHigh` never appears. I am widening the layout by one digit width and giving the hundreds an `m_highRect`. It reaches from the left edge to just before digit 0 and is drawn right-aligned in the digit colour, so it stays blank below 100 MHz.

The scale labels sit in grid row 1, one per column, with no tie to where the digits actually land. The digit cells depend on font metrics and on the widget's width, so grid stretch cannot follow them. Instead I am moving the labels into their own row widget and positioning each one by hand under its group. The display will emit `digitsMoved` whenever it lays out, and the panel answers with `placeScale`. `m_highDigits` records how many digits left of digit 0 the MHz caption should span. `digitsMoved` can probably fire during construction, before every member is set, so I am giving the panel's pointers nullptr defaults and `placeScale` must cope with them still being unset.

For the wheel, I am adding a `leaveEvent` on the display that calls `m_tuning.readoutHover()`, so the controller drops the digit the pointer was over. For the knob, a QDial press jumps the value to the clicked spot, which is wrong for a click. I am filtering the knob's mouse events: I record the press point, and a release at the same place steps the rate presets. Only real movement counts as a drag that turns the knob. `m_knobPosition` keeps the position the dial should show, so a click's jump can be put back, probably under a QSignalBlocker. Tests should pin down four things: the captions sit under their digit groups after a resize, leaving the readout stops wheel tuning, a knob click changes the rate but not the frequency, and a drag still tunes.